When the new data window wizard creates a data form, the margins the user picks there have no effect. The first opening places the data controls at the style's fixed offsets: left 160 for vertical, 100 for horizontal, and top 90. The form should use the wizard's left and top margins on that first opening, so the user sees the layout they asked for. Forms opened normally should keep today's placement.

FormPlacement::place currently hardcodes where the first data control of a page goes. It starts the column at 100 for horizontal and 160 for vertical. It widens that to w1 times the longest caption plus 10 when the caption wouldn't fit, and it resets top to 90 both at the start and on every page change. The wizard's chosen margins have nowhere to enter. I'll add an optional FormMargins parameter that defaults to absent, so every existing caller keeps the style's values unchanged. When margins are given, left replaces the style's n and top replaces the 90, including the per-page reset. That means holding the top in one pageTop value instead of repeating the literal. The caption-width widening still applies on top of a user's left margin, since a too-small margin would otherwise let labels collide.

An optional parameter fits better than a whole new entry point because only the two starting numbers differ. The caller side carries the margins through FormResource and a new openNew path from the wizard, so normal opens pass nothing. Tests should pin down three cases. With margins absent, positions stay identical to today. Custom left and top values apply on page 1 and again after a page break. A left margin smaller than the caption width is still widened to w1 times maxlen plus 10.